The output stream currently reserves a 256 KiB buffer per open file, which is more memory than it needs. Full 64 KiB blocks from the library should reach the file directly without an extra copy, while small pieces are still gathered into reasonably sized writes.

Right now kOutputBufferBytes is 1 << 18 (256 KiB). The comment justifies this so that a member costs few writes, with the library's 64 KiB blocks passing through that buffer. Each block is therefore copied into the stdio buffer before it reaches the file. A "wb" stream probably writes a request at least as large as its buffer straight to the file when that buffer is empty, so a buffer of exactly 64 KiB lets whole blocks skip the copy. Small pieces like headers still coalesce into 64 KiB writes. I am dropping the constant to 1 << 16 rather than keeping 256 KiB and adding a separate bypass path, because the stream already does the right thing at that size.

Callers allocate the buffer from this constant, so their storage shrinks with it. I still need to check any call site that hard-codes a size or assumes blocks fit with room to spare. That direct-write behaviour depends on the C library, so it is worth confirming. A test should check that output bytes stay identical across mixed small writes and full blocks.